Several numbers on the Options sheet accept values below what the settings allow. Someone can type 0 for the synchronisation hours, the sessions per listener, the time-out minutes, the free-disk percent or the sending tries, or 2 for the POP3 retrieving interval or the resend minutes. The field keeps showing what was typed, but the settings' own rules quietly raise the value when it is saved. The performance slider can also go below the least rate the site keeps. Each field and the slider should stop at its setting's real minimum, so what is on screen is what gets saved.

The settings object already knows its limits. `VirtualAgentParameters::Validate` clamps each number with `Clamp(field, low, high)`. That gives 1 to 48 for `AutoSyncMailboxesPeriod`, 1 to 257 for `ServerMaxConnections`, 60000 to 3600000 for `TCPTimeOut`, 3 to 2880 for `ReSendInterval`, 3 to 10080 for `POP3FetchDuration`, 5 to 1000 for `IssueRate`, 1 to 2880 for `MAXSendRetry`, and 100 to 9800 for `DiskFreespaceRatio`. These bounds are bare literals inside `Validate`, so no widget can reach them. The Options pages probably set their own spin-box and slider minimums by hand, and those are lower. So a 0 typed into a field stays visible, and `Validate` turns it into something else after OK. The user never sees that happen.

The cleanest fix is to give each bound a name on `VirtualAgentParameters`, as a `Range` with `low` and `high`. `Clamp` then takes that `Range`, and `Validate` reads from the same constants. Each page can then set its field's minimum from the matching range instead of a second literal. I could instead raise the minimums on the widgets by hand. But the two sets of numbers could drift apart again, and that drift is exactly the bug. The comparison inside `Clamp` stays unsigned. A negative stored value becomes a large unsigned number, so it is still pulled to the high bound. I keep that behaviour as it is.

Some fields do not show the setting in its stored unit. The time-out is shown in minutes but stored in milliseconds, so its least is 60000 / 60000 = 1 minute. The free-disk field is shown as a percent but stored times a hundred, so its least is 100 / 100 = 1. Those fields need the range converted to the displayed unit, not copied as is. The synchronisation-hours field is only enabled once its check box (1059) is ticked. A test has to tick it before typing, or the value never reaches the field.

The same problem exists outside this sheet. The operating-mode wizard has a dial-up retry wait, a retry count and a dialing interval. The sample stores 0 for the wait, and that should now show and be sent back as 1. The schedule test's periodic interval likewise becomes 1 instead of 60, since the stored 0 now shows as the least value. The POP3 robot options dialog's interval should start at 3, the setting's minimum. Its refusal message changes to "Please enter an integer between 3 and 2048." and the upper limit of 2048 still stands. Those tests need updating along with this one. The robot test's comment saying "the settings' rules raise it" becomes "shows as 3".

For this sheet, I want one table-driven test over the seven number fields. For each case it loads the sample, opens the page, and checks that the field is enabled. It then types the low value through the shared `TypeNumber` helper and checks the field's visible text. That text is the minimum in display units: 1 for most fields, 3 for the POP3 interval and resend minutes. After OK it checks the saved setting in stored units, which is 60000 for the time-out and 100 for the disk ratio.

Checking the displayed text rather than `value()` matters. The point is what the user sees once editing is finished. A separate check covers the performance slider (1240) on the issue-rate page: setting it to 1 should leave it at 5, and `IssueRate` should be saved as 5.